The code that opens and locks a company's books lives in the same catch-all namespace as the session, the shared error texts and the table names. Message prompts sit under the same name as the widget helpers. This makes it hard to tell what depends on what. I want the company-file loading and locking code to have its own namespace, and prompts to be reached under their own name. Callers such as the login dialog should then name what they use from each area. Nothing the user sees should change: messages, exit codes and the default decimal pattern all stay the same.

Today LoadCompanyDatabase, LockCompanyFile and CompanyFileLocked are declared inside core. The same goes for the helpers in the anonymous namespace: fail, readDecimalPattern and schemaOfCompany. Because of this they reach session(), UnknownErrorText, tables::DecimalPattern and companyFileLock() without any qualifier. They show errors through ui::prompts() with ui::Icon::Error. Nothing in the code marks where the company-loading logic ends and the shared session state begins. The login dialog, also in core, calls CheckDiskSpace, openParameterDatabase, companyNames and operatorNames as if they were all one module.

I will move the whole file into its own company namespace and keep it flat, rather than nesting it as core::company. A flat name makes each reach back into core visible at the call site. Every name that used to resolve only through the enclosing core now gets an explicit qualifier: core::session(), core::UnknownErrorText, core::tables::DecimalPattern, core::companyFileLock(). The prompt calls become prompts::prompts() and prompts::Icon::Error. I leave the anonymous namespace where it is, so fail, readDecimalPattern and schemaOfCompany stay private to the file.

The edge cases are the names that stay unqualified. SalesTableIndustrial, SalesTableCommercial, MissingCompanyFileText and OpenFailureText are still used bare, so they must move into company along with this file, through their declarations in the headers. OpenFailureText is also referred to bare from the login code, which must then name it company::OpenFailureText. I still need to check where edition() lives; it is used bare from both this file and the sign-in code, so it is probably outside either namespace. Argument-dependent lookup could quietly find a stale core name through a core-typed argument, so I should not rely on the build alone to catch a missed move.

Other code has to follow. The locking file moves the same way. The login dialog moves into its own signin namespace and qualifies company::CheckDiskSpace, company::DataFolderProblem, company::parameterDbPath and the others, plus core::session() and core::ShowUnknownError. Document windows switch to prompts::, dialogs::ShowTextEntryBox, core::ui::ValueTarget, core::ui::DateBox and company::NewDocNumber. The headers declaring all of these must change in step, or the build breaks.

Tests should pin down that the behaviour is untouched:
- A disk-full error shows the edition's loadDiskFullText with the data drive, and other codes show the unknown-error text.
- When an edition goes on after an error, a blank DecimalPattern becomes "0.00".
- readDecimalPattern keeps an existing pattern when the table has no rows, and uses "0.00" when the first row is blank.
- A refused company name or path ends the program with 0.
- A missing file or an open failure ends it with 1.
- A held lock shows the in-use text.